When cameras are deleted from the middle of a PoE drawing and holes are left in their place, the in-place update still treats every element from the first deleted camera onward as possibly changed. This is wasted work that grows with the size of the drawing rather than with the size of the edit. The update should know exactly which cameras went, and it must still give the same result as a full read.

Today, when `leaveHoles` keeps each item at its element's index, it sets `unchanged` to the first entry of `matched.gone`. `PoeInPlaceReshaper::reshape` then walks every element from `min(unchanged, keptElements)` up to `keptElements`, looking for ones whose item is null but whose element still has one, and kills them. In this path every known element already maps to itself, so `unchanged` could be `known`. It is held back only because that scan would otherwise find nothing. The result is that everything past the first hole is probably treated as unchanged-unknown, although `leaveHoles` already knows precisely which cameras went.

I'll set `unchanged` to `known` and report that holes were made. The tracker then passes `m_matched.gone` through `PoeNetwork::reshape` and `PoeReshaper::reshape` into the in-place reshaper. I'll pull the kill step into a lambda. It runs over the listed elements, skipping any at or past `keptElements`, and the old scan runs only when the list is empty. `PoeNetwork::reshape` gets an empty default, so other callers keep the scan, and the map-based fallback path ignores the list.

A test should delete several cameras amid a drawing, including ones fed from points and unfed ones. It should check that `diedNow` and `touched` cover exactly those elements, that `m_deadElements` grows by their number, and that the result matches a fresh full read.